When the player is installed under a path longer than a 255-character buffer holds, it cuts that path short. The default movie it tries at the first tick and the name of its single-instance mutex then come from a truncated path. Both should use the full install path.

The player probably reads its own module path into a fixed buffer of about 255 characters. Two things depend on that path. One is the default movie URL, "file://" plus the path plus ".swf", which the player tries at the first tick when nothing is handed off. The other is the text passed to CreateMutexW. A longer path comes back cut off, so the player asks for a movie that does not exist, and its mutex name no longer matches the real install. I intend to fetch the path in a way that grows until the whole path fits, rather than just enlarging the fixed size, which only moves the limit. That player code still needs a look.

To test this, the fixture must be able to install the player somewhere other than kProgramPath. It gets an overridable programPath member that defaults to kProgramPath, so existing tests keep their path. LaunchAnother then uses that member for the image's module path. The new test builds a 258-character path under \Program Files\Vantrel\ and asserts its length. It checks that the second SetMovieUrl load is "file://" plus the full path plus ".swf", and that the first CreateMutexW argument is 258 characters long.